Every base64 input to the SM2 functions is decoded with the slower constant-time decoder today. That includes public keys, signatures, digests and ciphertexts, even though only private keys need that care. Verification, Z-value computation, encryption and ciphertext format conversion pay the cost for nothing. Public inputs should be decoded quickly, and private keys should keep their current handling. The decoded bytes must stay identical in both cases.

Right now the DecodedText constructor always calls base64_decode_secret_into. The comment above it says this is because private keys pass through there. But the same helper also decodes public keys in verify, verify_id, verify_digest, z_value, verifier_new and encrypt. It decodes signatures in read_signature and verify. It decodes the hash in verify, and ciphertexts in decrypt and the DER conversions. None of these are secret, so they can use the table-based base64_decode_into.

I'd rather not add a second struct or change every call to one decoder. Instead I'll give the constructor a TextKind argument that defaults to secret. Any call site I miss, and the private key in decrypt, keeps constant-time decoding by default. Each public caller then says plainly what it holds. The enum goes in the header next to DecodedText, with a comment saying both paths give the same bytes. The capacity calculation, the malloc and the wipe-on-destruction stay as they are.

One thing to check is that base64_decode_into handles malformed input the same way the secret decoder does. Otherwise ok() could start giving different answers. A test should decode valid and invalid texts both ways and assert equal length and bytes. It should also confirm that sign, verify, encrypt and decrypt round-trips still pass.